The Limits and Margins window keeps its run page and its "no run yet" message in a stack, so it probably reserves room for the larger page even while only the short message shows. It should size to whichever one is visible, and still report correctly whether limits are shown.

Today TLimitsForm puts m_page and m_message into a QStackedWidget, and ShowLimits and ShowMessage switch between them with setCurrentWidget. LimitsShown compares currentWidget with m_page. A stacked widget's size hint probably takes in all of its pages, so the gauge table and its notes would still set the window's size while only the message is up. There is no real need for a stack with two children. I'll put both widgets straight into the form's QVBoxLayout. ShowLimits will hide the message and show the page, and ShowMessage will do the reverse. A hidden widget in a layout should take no space.

LimitsShown then has to test !m_page->isHidden(), not isVisible. isVisible is false whenever the form window itself is closed, but the state has to hold before the window is ever opened. The constructor already ends in ShowMessage, so exactly one widget is visible from the start. In the header I drop the m_stack member and the QStackedWidget forward declaration, and the source no longer needs that include. I'll also group the page's members under comments. The test should check that LimitsShown is false before the first run and true after each run.